Several C++ sources do not match the formatting that the project's formatter produces. Examples are constructor initializer lists, long call wrapping, lambda capture layout and include order. The code should be made to conform, so that formatter checks pass and later diffs stay limited to real changes.

In this file the ZVLibraryCheckWindow constructor puts each member initializer on its own line, though the QDialog base, headlineField_ and summaryView_ all fit on one line within the column limit. The return in headline() wraps its formatLocalized call in a way the formatter would not choose. It keeps toQString and the call on the first line and aligns the argument braces under the opening parenthesis. The formatter instead breaks after toQString( and indents the call. Neither spot changes behaviour. The format string "An import would export %ld of %ld items." and its two arguments, exportedTotal() and exportedTotal() + skipped, stay exactly as they are.

I am reformatting with the configured tool, not hand-editing, so the result matches what a check would produce. The same run also touches related files: the dry-run summary lines, an include order in a test, and lambda captures in the app delegate and a test helper. No new test is needed, since only whitespace changes. A formatter dry-run with errors enabled should come back clean, and the existing tests should still pass.